When a boiler or reheater in the exergy input has no EXFUEL and LHV given, the exergy analysis has no fuel exergy for it. The plant balance should still close. Each such apparatus should be named in warning 1.174 in OUTFIL3. The exergy its steam gains should count as the plant's input and be reported under the environment with TOT equal to W and no loss, so users without fuel data still get a consistent exergy table.

The steam-plant fixture gives both the boiler and the reheater EXFUEL=51500.0 and LHV=47000.0. The existing tests check that every balance closes with that fuel data present. The no-fuel case probably leaves the heat input unaccounted for, so the apparatus balances and the plant total no longer agree. Rejecting the input is the wrong answer, because many users have no fuel data. I would rather treat the exergy rise of the steam through each heat-adding apparatus as the input from the environment. Each one gets a warning naming it, so the substitution is visible. The apparatus moves out of the apparatus section into the environment section with TOT = W and zero loss. That matches what is known when no fuel is given: nothing can be said about the combustion loss. The output code has to emit the warning once per apparatus and place the rows in the right section. The exergy export probably needs a look as well.

The test strips every occurrence of the fuel data from INFILE1 and runs with "-s". It checks that exactly two lines of warning 1.174 appear, one per apparatus. It checks that apparatus 1 and 3 appear only in the environment section, and that apparatus 1 has equal TOT and W and a loss of 0.0. Finally, the negated sum of their TOT values minus total[2] must match 13360.18 within 0.1%, which ties the input to the plant's turbine and pump power.